orbskin-cli only ever speaks English. Its help for the picture commands, its own usage refusals, its failure reports and its results are all fixed English strings. I want the tool to say its own words in a chosen language, with English kept as the default, so that non-English users can read what it tells them.

Today run takes the OS, the arguments, the two streams and the picture commands, and nothing says which language to use. picture_commands_help builds English descriptions directly. Each AddCommand registers a subcommand given only the CLI::App. The errors thrown deeper down are plain English strings, for example the refusal to overwrite or the bad colour name. Since the text is fixed at the point where it is thrown or printed, nothing later can translate it. So messages have to travel as a Message with named placeholders, and whoever prints them has to turn them into words through a language::Words.

In this header I forward-declare language::Words so it does not need the full include. I pass Words to AddCommand and to picture_commands_help, and I add a run overload that takes Words. The old run stays, with an empty default for picture commands, and it speaks English, so current callers don't change. CLI11's own refusals also need mapping, and a name filled into a placeholder must stay as it is. Tests should check that the default is still English and that a given Words translates help and errors.